When the player's own folder has a Readme.txt that cannot be opened (a directory, a file refused to the player, or one held by another program), the viewer quietly shows the game's own copy instead. The game treats that case as an error. The viewer should report a failure the same way, and move on to the game's copies only when no Readme.txt is in the player's folder at all.

Today `OpenReadmeIn` returns just a handle, so `ReadReadmeFileFrom` cannot tell "nothing by that name" from "something there I could not open". It moves to the next folder in both cases. On POSIX, `OpenRegular` already reports `missing`, and the code uses it internally: if the exact name exists but is not usable, it returns without trying other casings. That information never reaches the caller. I will add a `found` out-parameter. On POSIX it is `!missing` for the exact name. It is set to true as soon as `OtherCasings` yields any name, because a differently cased entry still counts as present even if opening it fails. On Windows I derive it from `GetLastError`, treating only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent. The header comment needs updating to match.

The caller fails with false only when `found` is true and the folder is `kCurrentFolder`. Other folders keep the lenient fallthrough. Tests should cover:
- an unreadable or directory Readme.txt in the current folder, which should return false;
- a missing one, which should still fall through;
- an unreadable one in a later folder, which should still be skipped;
- a wrongly cased unreadable name on POSIX, which should count as found.